The editor's menus have no access keys, so nobody can open "ファイル" or "実行" with Alt and a letter, and the trial-step button has no menu item or key of its own. Menus and items should carry mnemonics, Japanese style "ファイル(&F)" and English style "&File". "ためしに動かす" should be reachable from the "実行" menu. Both languages must stay correct, and so must texts built from these labels, such as the undo item's description of the last edit. The port status label and the send button's tooltip, which names its shortcut, should also read correctly in each language.

The language test checks the window's texts in Japanese and English through expect(). Today it expects bare labels such as "ファイル", "File", "名前をつけて保存", "Save As...", "取り消し" and "Undo", and the undo text after a cell click is "取り消し：マスの切り替え" or "Undo Cell". Since the menus are getting mnemonics, every one of those expectations changes. I also want the test to cover more than the three items it checks now. That means "openfile", "quit", the "run" menu with its new "trialStep" item, and the "portnum" menu, so that a missing translation of a newly marked string shows up at once.

The two languages follow different conventions, and the test should fix both. Japanese keeps the label unchanged and appends the key in parentheses, as in "開く(&O)..." and "終了(&X)". English puts the ampersand inside the word, as in "&Open...", "Save &As..." and "&Quit". The tricky case is the undo item, whose text combines the base label with a description of the edit. In Japanese the "(&U)" has to stay before the full-width colon, giving "取り消し(&U)：マスの切り替え". In English the result is "&Undo Cell". The run-menu test already expects "取り消し(&U)：連続実行", which agrees with this.

I am also adding two checks to the test. One is the "portInUse" label, which should read "COM1 （なし）" or "COM1 (none)". I use QTRY_COMPARE for it because it is probably filled in after start-up rather than synchronously. The other is the tooltip of "Command15". It should read "データ転送 (Ctrl+T)" or "Send (Ctrl+T)", which confirms that the tooltip carries both the translated name and the shortcut. Both strings are built by code, so a missed translation or a wrongly placed full-width parenthesis is easy to introduce there.